The host mesher test file carries more than it should. Besides the shapes whose area and volume are known (whole spheres with a seam used twice and singular pole trims, SubD nets), it has a hand-built cap test: a sphere cut at a latitude, bounded by a seam arc, the pole and a circle, run at two latitudes and from three loop starting points. Trims the way real files write them belong with the validation tests on real files. This file should keep its known-answer shapes, and its header should say where real-file trims are checked.

Today the file builds a cap south of a latitude from a one-span rational quadratic arc, `meridianArc`, and a latitude `circle`. `CapBoundedBySeamAndPole` loops over latitudes 0 and -1.243 and over three orderings of the trim list. For each it checks the area within 1% of 2πr(r+z), that the mesh stays below the cut, and that it reaches the pole within 1e-3. The tolerance is 0.006 of the cap radius, so small caps are meshed at a tolerance that is a fair share of their size. It probes how projection places points on the seam and along the pole, whatever trim the loop starts with.

That is a question about trims as real files write them, and it sits oddly here. The rest of the file works from shapes whose answer comes from geometry alone. I plan to leave this case to mesh_validation_test, which works on real files, and to say so in the header. I will not keep a slimmer version here, with one latitude and one ordering. That would still leave a hand-made trim test in the wrong place, and a partial one would look like coverage without being it. Before I remove it, I still need to check that the validation suite really covers a cap bounded by a seam and a pole, from more than one starting trim. If it does not, that coverage is lost, not moved.

Removing the test makes `meridianArc` unused, so it goes too. `sphere`, `circle`, `loop`, `seam` and `wholeSphere` stay, because the whole-sphere and ball-on-plate tests still use them. I should make sure nothing else in the file calls `meridianArc`. Once it is gone, I also need to check whether `std::cos`, `std::sin`, `std::to_string` and `SCOPED_TRACE` are still used elsewhere. If not, an include may become dead, though removing it is optional. The header comment gets shorter: "rational quadratic circles" becomes "rational circles", and it points to mesh_validation_test for real-file trims.

The same tidying is happening in other test files. One drops a zero-radius sphere-mapping check. Another folds a separate JsonCursor `finish()` check into its table of malformed texts, as one row expecting "1:10 invalid UTF-8". No new test is needed here. What matters is that the whole-sphere and ball-on-plate tests still build and pass without the helper, and that the pole-and-seam cap case still has a home in the real-file validation.